When the OpenXR session advances while no XRManager is in the scene, for example while a loading screen without a manager runs between two scenes, those events are lost. The library's idea of the session stage stays stale. When the game's scene arrives, it doesn't know the session is already visible and focussed, so the first-run greeting never starts and the start-up silence may never lift. The library should keep following the session's begun, visible, focussed, stopping and exiting events the whole time, with or without a manager. It should also stop following them cleanly before the library unloads.

Right now the session stage in `Globals::session_stage` changes only when a manager hears a session signal. A manager connects its own handlers to the OpenXR interface, and those connections leave with it. Between scenes, or after a stop, nothing is listening. A scene that comes later reads a stage that may still say the session only began, or has not begun at all. That explains the failure: a manager that loads after the focus was gained takes the session as it is. It sees a stale stage and never greets.

I'll have the globals themselves connect to the interface once it is found, using static callables from `callable_mp_static` that set `session_stage`. These connections outlive any node. I keep a small table pairing each signal with its note function, so connecting and disconnecting walk the same list. Stopping and instance exiting both map to the SESSION_NONE stage. I'm not tying this to a manager's lifetime, because the whole point is to hear events while no manager exists.

The interface is remembered by instance id, not by a Ref, and looked up with `live<>` when it's time to disconnect. If the object is already gone, that step is skipped. Following the same interface again does nothing, so a second `start_up` doesn't double-connect. A different interface first drops the old connections. `cleanup` has to disconnect too, since the callables point into library code that is about to unload. `XRManager::start_up` calls `follow_session` right after finding the interface, and the header documents it.

On the manager side, volume needs to come up on visible or focussed even if the start was never heard. A test should emit visible and focussed during a manager-less loading scene, then switch to the level. It should check that the game is paused with the HUD and welcome sequence present, and that the game then runs. The two-managers test should now check that the second manager's own handler is not connected, instead of counting connections.